Today an input binding's "#" Lua text always runs in whichever game state is current. So a binding the menu made fires its Lua inside the game state's interpreter after a switch. Each binding's Lua should run only in the state that made it, and only while that state is entered. Other states' bindings should rest rather than leak into the current one, and should work again without rebinding when their state returns.

Right now RunAction resolves a "#" text by asking Application::Instance() for the current game state. It refuses when that state is not entered or the application is waiting, and otherwise wraps the state in a StateCallback and runs the text there. Bindings belong to no state, so a menu binding runs menu Lua against the game's globals. The fix is to record the owning StateCallback in each ActionRecord when the binding is made, and pass it through a new virtual RunBoundAction. Inside it I check the owner: if the owner is gone or not entered, the call returns false. That one check also covers the frame that starts a switch. The old state has been left, and the new one is not yet entered while the loader thread runs its scripts, so I no longer need IsWaiting or the Application include. RunAction stays as a wrapper that uses a default StateCallback, which resolves the calling state. The text copy stays, since running it may unbind the action that holds it.

The registration calls in GameActionManager need to store the owner, and the test mock overrides RunBoundAction instead. Tests should check that a menu binding stays silent while "game" is current and fires again after switching back. They should also check that hooks pressed in the frame that starts a switch run nowhere and raise no error.